At startup the application still doesn't create the action property dialog or the action method dialog. Both are only placeholder comments in the list of run-long windows that the main window owns. They should be created when the main window starts, alongside the other action dialogs, so the rest of the program can rely on them. The startup test should confirm they exist.

The startup path walks a table of run-long windows. For each entry it creates a dialog with the main window as its parent. Right now frmActionProperty and frmActionMethod appear only inside comments there, so their globals are never set. I'll give each its own table entry at the position its comment held. Property goes first, before frmActionSetTimeRange. Method goes after the frmActionSearch block and before frmPrint. This keeps creation order the same as the list it's written against. The names that remain stay as comments. These dialogs are children of the main window and get destroyed with it, so in tearDown the globals only need to be set back to nullptr, not deleted.

In the test, startsIntoTheMainWindow records which dialogs exist while the main window is up and compares that against an ordered QStringList. I'll check both new globals and put them right after frmAbout and before frmActionResult, matching the order the test appends them. The test file needs the ActionMethod and ActionProperty headers. The comparison is exact and ordered, so it pins down both that the two dialogs get created and that none are missing or extra.